The selective update writers share their state through globals and function-local statics: the first-write flags, the badge's class list and the set of control areas already written. A new selective export attempt, or a test case, therefore inherits leftovers from the one before. Each attempt should start from clean state that its writers share explicitly.

Right now Fill_IDSTAMM_Upd opens its update file through OpenSelectiveFile using the global FirstWrite.idstamm flag. That flag decides whether the file is replaced or appended. Its siblings behave the same way. Fill_AswBklUpd fills the global AswBklList, and Fill_MGSST41P_Upd keeps a static WrittenAreas inside the function. Nothing resets that static, so a second attempt in the same process would skip control areas it has never written. Resetting the globals by hand would keep the hidden coupling, and a function-local static cannot be reached at all. So I'm passing one object, SelectiveRun, to every selective writer as a reference. It carries first_write, classes and areas_41p, and the caller owns it for one attempt.

Every declaration has to change, including those in the headers, the callers that drive the selective export, and the AswBklRow comment. The test fixture keeps a SelectiveRun member and rebuilds it per case. Its FailureTarget moves from a bool* to a pointer-to-member into FirstWriteFlags. Tests should check that a fresh run replaces the file, and that the failed open with a missing directory still leaves the flag set.